Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are spaced and aligned unevenly, and a constructor's initializer list is split differently from the rest of the code. As a result, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in noise during review. These files should be brought in line with the configured style, so that a format run leaves them untouched. What the tests do and what they check must stay exactly the same.

The settings test file compiles and its tests are correct, but its layout is not what the formatter produces. The PipeWatch constructor puts m_path and the m_thread lambda on separate initializer lines. One trailing comment after the konfigur.at(12) check has two spaces before the slashes. The QVERIFY2 that checks the 20-byte instelling.dat error is one long line. The "defaults in memory" comment is not aligned with the comments on the next two lines. The QCOMPARE against the "geen gewoon bestand" message hangs its string literal off the first argument with deep indentation. None of this is a bug.

I'm not going to adjust these by hand. I'll run clang-format with the project's existing configuration so the output is exactly what any later format run gives. Tidying them by eye would probably leave other small differences and bring the churn back. The sibling test sources get the same treatment: the rtf round-trip test, the report start-up test, the save-file test and the help viewer test. Their includes get sorted, short member functions get collapsed onto one line, and long calls get rewrapped. Re-sorting includes could in principle matter if a header depended on include order, so I'll confirm everything still builds.

The main edge case is the multi-line string literals. Adjacent literals concatenate the same way however they are wrapped, so the expected Dutch messages must keep exactly the same characters. I'll check that no literal is split at a new point and that no space at a join is lost. Comment text must not change either, only the spacing before it.

There is no new behaviour to test. What matters is that the whole test suite builds and passes as before. Running clang-format again over these files should report no changes, and that is what stops this drift from coming back.